The presets list has no tests for two keyring situations. The first is a login keyring loaded locked from its file, where items show only hashed attributes. The second is a secret service daemon that takes calls and never answers. For the locked keyring, Delete and Duplicate need pinning down. With the unlock prompt dismissed they must keep everything and say so. With it answered they must complete, key included. For a hung service, Apply and Import must ask the service once, end with the keychain alert, not leak the key into the file, and leave the list usable again. Without these tests, regressions there go unseen.

The fixture already has a `seed` helper. It saves a preset with its key, reloads the model, and scans `arrangedObjects()` for the named row. The scan sits inside `seed`, so a test that wants a row again after reloading or mutating the list cannot get it. Likewise, `applyNewPreset` opens the sheet, fills the host and stream key, and clicks Apply all in one go. I need to pull both apart. `listed(name)` becomes the lookup that `seed` returns through. `fillNewPreset` and `apply` become separate steps so a test can do something between filling and applying, and `applyNewPreset` just calls the two.

That split matters for the hung-daemon case. The new preset has to be filled while the daemon still answers. Only Apply should run under `StoppedKeyringDaemon`, and inside that scope I want to check that the view is disabled while the keyring step runs. I check that before `finishKeyringSteps()` drains it and `processEvents()` settles. Once the daemon is resumed, `ServiceCallWatch` must report exactly one call. That count is what "one bounded wait for the whole action" means. The key must not appear in Hung.plist, the keychain alert must show once, and the view must be enabled again. Import gets the same shape. I export a preset encrypted with "pw" into a temp dir, script the panel to pick it, import under the stopped daemon, and again expect one call, one alert, and no key in the imported file. The helper header now builds watches on a path-plus-call hook, so the test watch can choose which service calls to count.

For the on-disk locked keyring, Delete is the subtle one. With the prompt dismissed, Delete cannot remove the key, so it must keep the file, the row and the key together. Half a delete would orphan a secret or lose a preset. I seed two presets so I can show one untouched while the other goes. After "Warning !" and a dismiss, I expect a second alert, "Error saving your preset", with "locked" in its informative text. Both names must still be listed and Kept.plist must be byte-identical. Then I delete Gone and answer the prompt with the login password. Only the warning should appear, Gone.plist should be gone, and `passwordForService` must return nothing with `StatusItemNotFound`. Kept's key must still be stored. I take `gone` and `kept` via `listed` before the reload, because the ids are what I check afterwards.

Duplicate follows the same rule. A copy that lacks the key is worse than no copy. With the prompt dismissed, I expect one keychain alert, the list still just "Studio", and only Studio.plist in the folder. With it answered, I expect no alert and "Studio copy 1" listed, with "studio-key" stored under its own uniqueID.

Edge cases I keep in mind: the selection has to be set again after each reload, since the row objects may change. For that I use `listed("Gone")` again rather than the earlier pointer. Alerts are cleared between halves so the counts stay meaningful. I assert the order of the delete alerts so the confirmation comes before the error.

I also check that `reloadKeyringLockedOnDisk`, `StoppedKeyringDaemon` and `ServiceCallWatch` exist in the test helpers with these meanings. The process-state reader there suggests the daemon is stopped by signal and checked through /proc. The production side has to make these pass. That means delete and duplicate stay all-or-nothing, and Apply and Import make a single bounded keyring step. Whether that already holds still needs a look.